When output goes to a plain stream rather than a screen, write failures such as a closed pipe or a full disk go unnoticed, and the session carries on as if everything worked. The stream session should report when its output has failed, so callers can stop and exit with an error.

StreamSession wraps a stream console that writes through a terminal::ByteSink member, sink_. It exposes console(), keys() and a no-op give_back(). It has no way to say that writing broke. ConsoleSession probably needs a virtual output_error() added to its interface, which is why I mark the override here. The sink already keeps an error from failed writes, so I forward sink_.error() as an int and do not track a second flag in the session. While I'm in the file I also sort the byte_sink include into its place.

Other code still needs a look: the screen-backed session also has to implement output_error(), and the caller has to check it and turn a nonzero value into an exit status. The cursor-report reader in another file now treats ReadResult::kFailed like kEnded and returns nullopt. A test should close the output pipe, drive a write, and check that output_error() returns nonzero. A run with no errors should return zero.